Windows builds treat file paths as text in the ANSI code page. A roaming AppData folder that the code page cannot name exactly is dropped, so a user whose profile path has such characters gets no configuration folder. Files and folders whose names fall outside the code page cannot be probed or created. The executable path is cut off beyond MAX_PATH. Paths should be UTF-8 throughout and reach Windows as UTF-16, so that any folder the user has works and no name is lost in conversion.

Right now RoamingAppDataFolder gets the wide folder from SHGetFolderPathW and narrows it with WideCharToMultiByte to CP_ACP, using WC_NO_BEST_FIT_CHARS. If the result is lossy, or the length is 1 or less, it returns an empty string. FolderTakesNewFiles creates its probe file with CreateFileA. CreateFolders calls CreateDirectoryA, and its comment warns that a trail byte may be a backslash. Each of these either depends on the ANSI code page or rejects a path that page cannot hold. That is the cause: a narrow path type that cannot carry every character the file system allows.

My plan is to treat std::string paths as UTF-8 across the platform layer. In this file, RoamingAppDataFolder converts the wide buffer with wide_text::Utf8Path. The other two functions turn the string into UTF-16 with wide_text::WidePath and call the W APIs. WidePath returns nullopt for an empty name, for invalid UTF-8, or when the result holds an embedded NUL. In those cases FolderTakesNewFiles returns false and CreateFolders returns without doing anything. In CreateFolders I convert once at the start and reuse that wide path for the second CreateDirectoryW after the recursive call. The recursion still splits the narrow string with FileNameOf. Splitting at separators is sound here because path_syntax::CharacterLength now returns 1: in UTF-8 no byte of a multi-byte character is a backslash or a colon. So I drop the trail-byte remark from the comment. I could have kept ANSI and widened with CP_ACP, which is what the old file helper in the files module did. That would still lose every character the code page lacks, so all conversions go to one shared UTF-8 helper instead.

Other code has to move together with this. ToWide and FromWide move into the wide_text namespace, and the files module uses the shared WidePath. ExecutablePath switches to GetModuleFileNameW with a buffer that doubles until the path fits. The main form converts its file names with CP_UTF8 and uses OFNOTIFYW. FileNameForMessage goes away. Anything else that still reads a path as ANSI text, or passes it to an A-suffixed API, needs a look. SystemCommandLine still converts its result to the code page, and I leave that as it is.

Tests should check that a folder name with characters outside the ANSI code page round-trips. CreateFolders should build nested missing folders with such names, and FolderTakesNewFiles should succeed inside them. Invalid UTF-8, an empty path, or an embedded NUL should make FolderTakesNewFiles return false without touching the disk.